Some lines in the sources, such as the close-window prompt in StandardShellWindow::closeEvent, run past the project's column limit or break differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

When the window closes while work is running, closeEvent builds a consequence sentence. It picks one of two literals depending on work->stop and passes the sentence to AskYesNo. The first branch of the ternary sits on the declaration's long line, with the second branch aligned under the first. That is wider than the formatter allows, so a formatting check would flag the file. Similar overruns show up elsewhere: long ifs, a misordered include, and QStringLiteral calls with long SQL text. This is one sweep that brings everything in line with the formatter.

The fix is to break after the condition and put each branch of the ternary on its own indented line. That is the layout the formatter gives; an alignment chosen by hand would simply be rewritten on the next formatting run. Behaviour must stay exactly the same. The literal texts and the condition must not change at all, so no new test is needed. Existing tests should still pass, and the formatter run over the file should report no changes.